During a conversion run, the check that decides whether a page's copy would land on its own source, and whether to ask before overwriting, works by path. It should instead look at what the destination folder actually holds under the page's name. That way the overwrite question and the same-file case follow the folder the run writes into, even if that path is changed meanwhile.

Today convertFile checks the destination with isFolder. It then calls isSameFile, a wrapper over isSameEntry, on the source and the joined destination path, and decides whether to confirm from that result or from lookupPath(target).found. All of these resolve path strings afresh. The run is meant to deliver into a folder it opens once and holds open, so the question about the name should be asked of that open folder. A new lookup by path could reach a different directory.

I am declaring lookupNameIn next to isSameEntry. It takes the open folder, the name and the source path. It runs fstatat with AT_SYMLINK_NOFOLLOW on the folder's fd, so a link under the name counts as an entry of its own. It reports whether that entry is present, and whether it has the same device and inode as lstat of the source path. That is isSameEntry's notion of "the same", but anchored to the held folder. The caller then drops isSameFile and bases confirmation on there.found.

A test should cover a plain file, a folder, links to each, a dangling link and a missing name. A link to the file must be found but must not count as the file.